The model of the Windows service control manager used in tests can only play a service that the process under test runs itself. It cannot play a registered service that some other process runs, which is what a client such as palvexctl sees. So there is no way to test a controller tool's start, stop, pause and status handling, including Windows' refusals: already running, not active, a control not accepted, or a control sent while a start or stop is pending. The model also needs extended status queries that report a process id.

Today the platform interface offers QueryServiceStatus but no extended query, so the model cannot answer with a process id or service flags. Its StartServiceA checks the handle and that the service is not marked for delete, then returns true. Its ControlService is built around a handler registered in this process. Nothing lets a test say that a service belongs to another process in a given state and have calls against it behave as the real manager does. I add QueryServiceStatusEx to the interface, the Win32 implementation and the model, backed by a structure that matches SERVICE_STATUS_PROCESS field for field.

For services run elsewhere, the model keeps a map from name to process status. A start on a stopped one moves it to start pending and clears controlsAccepted. A start on one in any other state fails with 1056. A control fails with 1062 when the service is stopped and with 1061 while it is start or stop pending. A stop or pause/continue that controlsAccepted does not allow fails with 1052, but interrogate is let through. Each request that passes is recorded, with 0 meaning a start, and handed to a responder that the test sets. I call the responder after releasing the mutex, because it will probably call RunElsewhere to move the state along, and holding the lock there would deadlock. StartServiceA therefore switches to a unique_lock.

Tests should pin down each refusal code, the start-pending state the responder sees on a start, the order of recorded requests, that interrogate passes whatever the accepted controls, and that a responder can re-enter the model.